The MQTT payload builder and the recorder's CSV rows each write UTC timestamps their own way. The payload side formats them by hand with std::chrono, and the recorder goes through QDateTime. Both should share a single formatter that does not depend on Qt, so the two outputs cannot drift apart and rows can be formatted cheaply. The text itself must stay exactly as it is today.

Right now appendIsoTime in the payload code splits timeMs into seconds and milliseconds, folds a negative remainder back by borrowing a second, and gets the civil date and time of day through sys_days, year_month_day and hh_mm_ss. It then prints year, month, day, hours, minutes, seconds and a three-digit millisecond field with appendInt and appendTwo, ending in 'Z'. The recorder builds the same kind of string through QDateTime's ISODateWithMs. That gives two independent implementations of one format. The recorder also needs a formatter that writes into a stack buffer without allocating, and a std::string appender cannot do that. So I am moving the calendar logic into a shared util routine, writeIsoTimeUtc, which writes into a caller's char buffer of at most kIsoTimeMaxChars and returns the length written. appendIsoTime then becomes a thin call that appends that many characters to out.

The recorder's csvRow switches to the same routine through a buffer-based appendCsvRow. What must be pinned down is equality with Qt's output at the edges. The cases are the epoch, −1 ms (the borrow into 1969-12-31T23:59:59.999), a leap day, the last millisecond of a year, 2100-03-01 (not a leap year), a three-digit year such as 999 with its padding, and 9999-12-31. A test should compare writeIsoTimeUtc's text against toString(Qt::ISODateWithMs) for each of these and check that csvRow rows start with that text.